The CLI test files each write their own units CSV for provision. The same few lines (temp path, open, write, return path) appear in a private `UnitsFile` helper in one file, inside `WriteUnitsFile` in another, and inline in several tests. I want one shared way to get a units file from a piece of text, so the tests say only what the rows are.

Today every test that needs a units file builds it by hand. It takes `TempFilePath("units.csv")`, opens a `QFile` for writing, writes the UTF-8 text and returns the path. The remote tests keep this in an anonymous-namespace `UnitsFile`. The run-checks file's `WriteUnitsFile` does it around building its rows, opening the file before the rows and writing after. The provision tests and the dry-run test repeat it inline in a scoped block with `ASSERT_TRUE` on the open. I plan to move this into the shared test helpers, next to `RecordFile`, as `UnitsFileWith(const QString&)`. It is declared in the helpers header with a short comment, and its source needs `<QFile>`. I am not promoting the existing `UnitsFile` as it is because I want a name that says it takes the full text, header included.

One difference matters. The inline versions use `ASSERT_TRUE`, which returns from the test, but `ASSERT_TRUE` can't be used in a helper that returns a `QString`. So the helper uses `EXPECT_TRUE`, like `RecordFile` already does. A failed open still fails the test, but the test keeps running. `WriteUnitsFile` keeps its row-building and hands the text to the helper. The spreadsheet-style comment moves above the call. After this, no test should still write `units.csv` itself. The existing provision, dry-run and remote tests cover the change, since their input bytes stay the same.